A corrupt PNG with a text chunk whose declared length is far larger than the file can make libpng try to allocate that size, about two gigabytes, before it finds the data missing. The decoder should refuse such files up front. A unit test needs to prove this by checking that no block of anything like the claimed size gets allocated. The end-to-end tests already measure the largest allocation on their own, so that measurement should become shared test support that both tests use.

This end-to-end test file defines its own LargestAllocation class. It detects an ASan build through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and declares `__sanitizer_install_malloc_and_free_hooks` itself, because GCC ships no header for it. It installs the hooks once through a function-local static, resets the counter to 0 in the constructor, and raises an atomic maximum in OnMalloc with a relaxed load followed by a compare-exchange loop that uses the default ordering. Outside ASan builds it sees no allocations and reports 0. Only this file can use it.

The PNG decoder test needs exactly this. It has to assert, for iTXt, zTXt, tEXt, iCCP and an unknown chunk type, that the largest single allocation stays under 64 MiB when a chunk claims a huge length. I could copy the class there, but that would duplicate the sanitizer detection and the hand-written extern declaration. Both copies would also install hooks, and if both ended up in one binary they would compete for the runtime's hook slots. So I am moving it unchanged into a shared header under tests/support, in a `testing_support` namespace. The function-local static inside an inline constructor in a header still gives one installation per program. Here I include that header and pull the name in with a using-declaration, so the existing uses need no edits. The ASan macros, the extern declaration and `<atomic>` then have no use in this file and go.

I still need to check that both test targets can include the header through the build setup. After the move, the end-to-end tests should behave as before. The new decoder test should pin down that a fitting tEXt chunk still decodes, that an oversized claim fails both when the file is cut short and when the rest follows, and, under ASan, that no allocation reaches the claimed size.